Every open session currently ties up a server thread for its whole life, even when it sits idle, so the number of connected clients costs threads rather than just memory. Sessions should hold only their objects, event queue and connection, and their events should still reach the client in order. Shutting the server down must then still end every open session, whether idle or in the middle of sending events. Its client should be told, its objects disconnected as for a dead client, and a log line written.

Today the session test file describes a session as holding a server thread, and the server options say the same about MaxSessions. I am moving event delivery to a write reactor: a session's queue is written one message at a time by whichever thread finds the stream free, either the firing thread or the gRPC thread that reports the previous write done. With that, no thread belongs to a session, so the comment on SessionsBeyondTheLimitAreRefused should only say that sessions are bounded. The refusal behaviour it checks stays as it is.

The risk in dropping the per-session thread is shut-down. Nothing is parked on an idle session's stream any more, so Shutdown itself has to find every open session and finish its stream. A busy session is the awkward case, because a write may be in flight while more events wait in the queue. Both kinds have to end, and their objects must go through the same client-lost path a dead client takes.

The new test should pin this down with two clients. One only creates an object. The other advises its object and calls member 3 with 2000, which probably keeps events streaming while we shut down. Right after Shutdown returns, with no waiting, shared_.clientLost must be 2 and SessionCount must be 0. That makes disconnecting the objects synchronous within Shutdown. The log must contain "закрыт: завершение работы сервера". The clients learn of the end asynchronously, so both OnDisconnected callbacks are awaited with a generous 10s WaitFor.